The scriptable QUIC test server cannot yet drive the cases the consumer's new flow-control and stream-budget behaviour needs. Every new connection replays the script from the first step. Stream data always goes out one stream at a time, lowest stream first. The socket only ever listens on IPv4 loopback. Tests need three things from it: a script that carries on across a reconnect instead of starting over, stream bytes spread in turn across all open streams, and a listen address the test chooses, IPv6 included. Without these, connection replacement, connection-window credit across many in-flight streams and IPv6 connections cannot be exercised.

At present each `Connection` starts with `step` at 0, so whichever connection the client opens walks the whole script from the top. The send loop scans `out` from the beginning on every pass and takes the first stream that still has bytes or an unsent fin and is not in `blocked`. The effect is that the lowest pending stream is always drained before any other gets a byte. `start()` opens a v4 socket and binds it to "127.0.0.1" port 0, with no way to change that.

The consumer now grants server streams up to a per-connection budget and replaces a connection that has used it up. Its per-stream window drops to 65,536 bytes until a stream is read, and connection credit is returned as bytes arrive. To test replacement, the script has to continue on the next connection. Otherwise the second connection would resend the announcements and messages already delivered, and a test could not tell a lost message from a duplicate. So I want a resume mode. The server remembers, across connections, the first step no connection has started yet, and a new connection takes that as its initial `step`. The most robust way is to route every step increment through a single helper. That helper raises a shared `resume_at` with `std::max`, so a connection that lags behind never pulls the mark back. With resume off the counter is not raised and new connections start at 0 as before. The counter lives on the server's shared state. The connection code probably runs only on the io thread, but that still needs a check against how the existing `mutex` is used.

For the window tests, draining streams in id order keeps few streams in flight. To make many streams hold bytes at once, I want round-robin. The connection keeps the stream it wrote last and looks for the next pending stream after it with `upper_bound`, wrapping to the start of the map if none is found. Scanning from `out.begin()` each time is what the code does now, and that is exactly what defeats the test. When interleave is off, the starting point is `begin()` and the wrap loop has nothing to cover, so ordering stays as it was. The choice of stream is remembered only when a stream is actually picked. A pass where every stream is blocked or done then leaves the rotation where it was. Erased streams are no problem because `upper_bound` works on keys, not iterators.

The consumer now binds on the wildcard address of the peer's family, so an IPv6 server is needed to check that path. I want to parse a configured listen string, open a v6 or v4 socket to match, and bind port 0 on it. An unparsable address should fail `start()` with a message naming the address, the same way the certificate error is reported, and not throw.

The options struct in the header needs the three new fields. I expect the defaults to be resume off, interleave off and listen "127.0.0.1", so existing tests behave as before. That needs checking when I edit the header. The test's `url()` helper may also need to format an IPv6 host in brackets.

Tests should pin these down. A resumed script should deliver each message exactly once across a forced reconnect. An interleaved run of many announced, oversized streams with a small connection window should still reach the final message or disconnect as scripted, which exercises credit return while many streams are in flight. A server listening on "::1" should accept a consumer connection.